Running the line with the line-crawl box selected (`--items line-crawl`) has no test that fixes what it does. The box should run line crawl first, then the sensitivity ratio, then aperture dependence, and stop at the first item that fails. Each simulated unit should end with the right exit status and the right item rows. The aperture window does not exist yet, so even a good unit is expected to stop at aperture dependence with status 1.

The existing line-run tests start the line through RunLine and check the printed output and the result files. Nothing checks the order of items in the line-crawl box or where it stops. I want one table-driven test over the simulated units nominal, colour-offset, colour-imbalance and line-crawl, with a SCOPED_TRACE per unit so a failure names its case. For each unit it checks the exit status: 1 when aperture dependence fails for lack of a window, 44 when the sensitivity ratio fails, and 49 when line crawl itself fails. It also checks which item rows are printed after the status line and whether each says OK or NG. The rows for items after the first NG must be absent, which is how the test shows the box stops there. The test should also spell out that aperture NG on a good unit is the current expectation until the window exists.

The rows carry measured times, which change from run to run, so I cannot compare the output exactly. I take the text after "status: ", skip that line, and remove each time with a regex that turns spaces, a number, " s" and more spaces into a single space. I then join the rows with "|" so each case can be written as one short literal. That needs `<regex>`. Matching each row with Has would not catch extra rows or a wrong order, so a full-string comparison is the better check. The production side still needs a look to make sure the box prints these item names and returns these statuses.